Pattern lists can hold only pairs of eight A and eight B values. Any other line length is rejected with "has N values, 16 expected", which gives no hint that another length could ever work. Users who train on longer or shorter patterns want the batch tool's --patterns option to take a list whose header names its columns a1,...,aN,b1,...,bM. That list should become the job files, with alen set to N+1 and blen to M for the run. Headers that are not of this form must still read as plain text, so existing lists keep working.

Today parsePatternList treats the first content line as a header only when isHeader finds no cell that looks like a number, and then skips it. Every data line must split into kValuesPerPair cells. separatorOf picks the separator that yields exactly that count, or else the one that splits most. readPatternListFile sends CSV or non-job-data text there, and otherwise reads the adata/bdata pair. Nothing in this path can describe a pair of any other length, so a list of 20 + 20 values fails on its first line with a bare "16 expected".

I don't want to loosen parsePatternList itself. It returns fixed PatternPairs, and its other callers probably rely on 8 + 8. So I'll add a second entry point, parseShapedList, and a matching readShapedListFile that return ShapedPairs. When the first content line is a header that gives a shape other than the fixed one, parseShapedList reads values against that shape. In every other case it falls back to parsePatternList through shapedFromFixed. I'll move the job-data reading out of readPatternListFile into readJobDataPair, in an anonymous namespace, so both readers share it and job data still comes back as a fixed list.

Only a strict header gives a shape. Each cell must be "a" or "b", in either case, followed by a number, 2 to 4 characters in all. The a cells come first and count up from 1, then the b cells count up from 1. At least one of each is needed. Anything else stays free text, as every header was before, so existing files with free-text headers behave as they did. I'll split the header with separatorOf(line, 0) so it takes the separator that splits most rather than hunting for sixteen cells. A header with an open quote, or with more cells than the 256-slot array holds, counts as free. A shape that names columns but is not usable is reported with the file name, using shapeProblem's text.

When parsePatternList meets a shape header that is not fixed, it should say plainly that only 8 + 8 lists are taken there, not fail later on a count. When the first data line of an unheaded file has the wrong count, I'll append the hint "start the file with a header line a1,...,aN,b1,...,bM". I keep it off later lines, where a wrong count is more likely a typo.

In parseShapedList, data lines use separatorOf(content, n + m). A wrong count names the expected total and the header's shape. Empty cells and bad numbers use the existing column naming, A1.. and B1... Each A vector has aLen slots, and its last slot is filled by parityOfValues over the n given values. Pairs beyond kPatternCapacity are counted but not stored, and checkPairCount still applies. Elsewhere, writePatternJob has to read the shaped list and let the caller accept or refuse its shape. The batch main then sets ALen and BLen as --set would, and refuses a --set that disagrees. The --patterns help text needs the header described too.

Tests should pin the longer "16 expected" messages with the hint on first lines. They should also pin a round trip for several shapes, including 1 + 1, 8 + 8, and uneven ones such as 32 + 20 and 127 + 21: the parsed shape, the pair count, an A length of n + 1, and a fractional first value that survives.